An error that escapes to the event loop is silently dropped with a single warning line. Such errors are faults, since actions are meant to handle their own errors. They should be logged as critical and recorded through the crash reporter. The record should say what kind of error it was and where it surfaced, but never the error's own text, which may hold user data.

Right now GuardedApplication::notify wraps QGuiApplication::notify in a catch-all and only emits qWarning("An unhandled error was dropped"). The header comment still says desktop builds have no crash reporter. Now that actions catch their own failures through the owner-action helper, anything reaching notify is a real bug, and a warning nobody reads hides it. I keep dropping the event and returning false. The catch block hands std::current_exception() to a free function declared in the header. Making it free rather than private lets a test call it directly without building a real event that throws.

The function rethrows to classify the error. A Failure gives its kind as an int. A std::exception gives its typeid name. Anything else stays "unknown error". It never uses what() or the Failure's message. The location is the event type, or -1 with no event, plus the receiver's class name, or "nothing". It logs with qCritical and calls recordFatalError only when a CrashReporter is registered, so startup before registration doesn't crash. The test registers a recording reporter and passes reportUnhandledError a Failure and a runtime_error, each with "secret" text. It checks that the text never appears in a report's exception field, that a reason is always filled in, and that the first report names Failure and QObject.